Releasing held spans at the end of each paragraph with a quotation mark is costly on documents with many short paragraphs. Each release stable-sorts a handful of spans that are nearly in order already. Releasing should get cheaper while replacements still apply in the same order, with ties kept as they were held.

Right now `Release` clears `holding_`, runs `std::stable_sort` on `held_` by `begin`, then calls `Replace` for each span. `std::stable_sort` usually allocates a temporary buffer. Release now happens at the end of every paragraph that holds a mark, and such a paragraph has only a few spans, mostly in order. So a sort that allocates is overkill. I want a binary insertion sort instead: `std::upper_bound` over the sorted prefix, then `std::rotate` the element into place. It needs no buffer. It is stable because `upper_bound` places an element after any equal begins. On input that is already in order, each rotate is a no-op.

Insertion sort moves elements quadratically when the input is badly out of order. So above a small threshold, which I'll name `kFewSpans`, I still call `stable_sort` first. The insertion pass then only runs its searches over sorted data. An empty `held_` needs no special case. Tests should check three things: spans with equal `begin` keep the order they were held in; reversed spans come out sorted; and a list longer than the threshold also comes out sorted.